The UI tests for the file commands, such as save, save as, paste into a new picture, the recent-file entries and the raw-file and image-size dialogs, find actions and dialog controls by bare numbers. Examples are action(57603), findChild<QLineEdit*>("1075") and click(d, "1044"). Nobody can tell from the test what 57637 or "1083" means, and a renumbered control would break the tests without any clear error. The tests should name each command and dialog control by what it is, in the same terms the application code uses. What the tests check must stay exactly the same.

The test file reaches these commands through CMainFrame::action with a literal id: 57600 for new, 57603 for save, 57604 for save as, 57634 for copy, 57637 for paste-new, and 57616 for the first recent-file entry. It reaches dialog controls through findChild with the object name as a string. On the image size dialog, "1075" is width, "1076" height, "1083" file name, "1095" raw channels, "1044" the headerless checkbox and "1102" the work path. On the message dialog149, "1123" is the message and "1124" the question. On the layer panel row, "1011" is the face widget. These numbers are the only link between test and product, and reading them means going back to the dialog sources each time.

The main frame and FileCommands are moving to cmd:: constants from shell/command_table.hpp, such as cmd::file_save, cmd::edit_paste_new and cmd::recent_file_first. Dialog ids are getting per-dialog names such as dialog152::width and dialog149::question. The test should use the same names. Then a reader sees intent, and the tests and the product can't drift apart on a number. Writing local constants in the test would leave a second copy of each number, which is exactly the drift I want to remove. So I include image/image_size_dialog.hpp, shell/command_table.hpp and shell/ok_dialog.hpp. The ok_dialog header probably carries the dialog149 names.

For lookups I use a typed helper, test::child<T>(d, id), in place of findChild with a stringified number. I'll need to check that ui_driver provides it and that type_into and click accept an integer id. The other test file already calls type_into and click that way, so they most likely do. The plain button names "1" and "2" for OK and cancel stay as strings, because no named constant is in play for them here.

A few spots don't fit the helper. The layer panel row is looked up on the panel itself, not on a dialog. There I keep findChild<QWidget*> and build the name with QString::number(dialog133::face). The recent-file checks look up actions by object name, "cmd57617" and "cmd57618", meaning the second entry and a third that must not exist. I express those as "cmd%1" with cmd::recent_file_first + 1 and + 2. This keeps the test tied to how the frame names its actions, and it assumes recent entries take consecutive ids. That assumption already held with the literals. The alpha question check gets reflowed because the line grows, but its logic stays the same.

The risk is a wrong mapping. If a constant resolves to a different id than the old literal, a lookup returns null or hits another control. It might crash, or worse, silently check the wrong field. I'll compare each constant with its old number: file_save with 57603, file_save_as with 57604, file_new with 57600, edit_copy with 57634, edit_paste_new with 57637 and recent_file_first with 57616. For dialog152, width is 1075, height 1076, file_name 1083, raw_channels 1095, headerless 1044 and work_path 1102. Then dialog149 message is 1123, question 1124, and dialog133 face is 1011.

No behaviour should change, so the existing assertions are the test. Paste-new stays disabled for text on the clipboard. Saving as .alp still asks the question once. The raw-file dialog shows 3, scan.RAW and 4 with headerless checked. The size probe still reads 77x55 and the checkbox goes to partially checked. The recent list still orders, drops vanished files and has no third entry. Every case should pass as before. A null from child<> would surface at once as a crash instead of a vague mismatch, which tells me quickly if a mapping is off.